Show recovery saves the full playlist entries every time, even when the list's file already holds exactly those entries. On restore, those stale entries can override the file. The journal should carry entries only when they differ from the file: changed and unsaved, or never saved. Otherwise the file is the source.

Today RecoverPlaylist takes the path, a full QStringList of entries, and an entry index. It opens the file at `path` when it is still a file. It then calls ReplaceEntries whenever the opened list's entries differ from the recorded ones, and finally opens `entry` if that index is in range. Because the snapshot always records the entries, a list that was saved and then edited on disk would be "recovered" back to the old contents. Comparing the two lists cannot tell an unsaved edit apart from a file that changed later.

ShowState::entries becomes an optional. It is present only when the playlist was changed or never saved. RecoverPlaylist then replaces the entries exactly when they are given. That includes an empty list, which means every entry was removed and not saved.

The index parameter goes. The only caller I'm changing, Restore, already passes -1 and opens the entry itself through FindEntry. Other callers probably need a look.

The header comment has to say that no entry is open afterwards.

Tests should pin down two round trips through the JSON format: a reset entries field comes back as nullopt, and an empty list comes back as an empty list, not as absent.